The indicator sources don't match the project's formatter style for long lines. Short signatures are split across lines even though they fit, and nested with_first_value calls are indented inconsistently. Reformat this file, along with the similar indicator rows, so a formatter run leaves them unchanged and diffs stay clean.

In this file, OvernightIntradayReturn::create has its one int32 parameter wrapped onto a second line, although the whole signature fits within what appears to be a roughly 120-column limit. overnight_intraday_return_row builds the row by calling with_first_value around make_row and then chains with_params, with_warmup and reads_time. Its arguments sit at a plain four-space continuation indent. The formatter instead aligns those arguments under the expression it continues, and it joins the name, default list and description onto one line when they fit. Nothing in the logic changes: the name, the default {0}, the description, FirstValue::NotBeforeWarmup and the warmup "2" all stay exactly as they are.

I'll apply the formatter's layout rather than hand-pick a style, so the sibling rows end up consistent. Those include AverageDailyRange, SeasonalZScore, OvernightGap, the TD rows, ThreeLineBreak and AndrewsPitchfork. Where a description is too long, it becomes adjacent string literals, which concatenate to the same text. Adding a test is unnecessary. The existing build and the registry/description checks should pass unchanged, and a second formatter run should produce no changes.